When a data file is opened, its version label should show the version the panel really runs. That version comes from the panel's signature in the identity memory. Today the label falls back to the file's version field unless the session code has set a hook first. Reading a file outside a session, or in a test, shows the wrong version. Reading a file should give the right label by itself.

Right now ReadDataFile sets versionLabel from a global std::function, SignatureVersionText, which takes the whole identity field. Nothing in this file assigns it; the header says the session code is expected to. When it is empty, the label silently stays as the file's version, so the result depends on whether someone set the hook. The decoding itself is only SignVersionText, which lives with the account service. That is the wrong layer for a pure byte-to-text function. I move SignVersionText into the versions module, call it directly with names.mid(512), and drop the global and its header declaration. Wherever the session code assigns the hook, that assignment probably has to go too, and I still need to find it.

The guard stays as it is. The field must be longer than 525 bytes, byte 512 must be neither 0xFF nor 0, and the version must start with 'S'. A test should cover a signed field that yields the decoded label, an unsigned (0xFF) one, a version without 'S', and a field that is too short. The SignVersionText unit test moves to the versions tests.